Outside the collection form, compiled frames hand their root visitor a stack-local copy of the block, so the visitor gets an address that is not a real frame word. Nothing then checks that a compiled frame's continuation lies inside its block's code or that its bci lies inside its method. The heap verifier should catch such frames and should reach every block that a frame runs in.

Right now vsFrame_visitRoots ends compiled frames by passing fn either &f->method, when the continuation carries kCompiledOffsetBit (the collection form), or the address of a local VmWord holding blockOf(it). That copy is there only so checks see the block. But a visitor that writes through the pointer, or compares it against frame bounds, gets a stack temporary. Any update it makes is lost. I want the root visit to report only words that really hold the block. So outside the collection form it reports nothing for the block.

The checks move to vsThreadStacks_verify, which already walks each frame with forEachFrame. For a compiled frame I compute the code start as block plus kCompiledCodeHeadBytes and fault when the continuation minus that start is at least vsCompiledCode_contents(block). The unsigned subtraction also catches continuations below the start. I also fault when vsCallSite_bci of the site word is at least the method's codeLength. Then I hand the block to a new compiled callback in VsStackCheck, so the verifier can mark and check it. Every VsStackCheck user must fill in that callback. Tests should cover three cases: a continuation just past the contents faults, a bci equal to codeLength faults, and each compiled frame's block arrives through compiled exactly once.